After confirming the isobar dialog with OK, the display does not reliably switch to the problem's figure, where the isobar lines are drawn. When the strip or rectangle/circle isobar command is run from a data, depth or results screen, OK should show that problem's figure. If the rectangle/circle section view is already showing, it should stay, because that view draws the plan's levels too.

The isobar commands, StripIsobars and RectIsobars, open a modal dialog. After OK, the display should move to StripFigure or RectCircleFigure, whichever matches the problem, so the user sees the lines they just asked for. The one exception is RectCircleSection. It already draws the plan's levels, so leaving it is unwanted. I still need to look at the OK handler for the isobar dialog to see what it does to displayMode today. Probably it leaves the mode alone or only refreshes.

The fix belongs in the place where OK is accepted. There I set view.displayMode to the figure for the command's problem, unless the current mode is RectCircleSection. I keep the exception narrow, a single mode, instead of a general "already showing a figure" rule. Those other modes do not draw the plan's levels.

The test starts from several modes and toggles "shown" before clicking "ok". It checks that the scripted dialog was consumed and that the final mode is right. The cases are a strip command from a rect data screen, a strip command from the depth screen, a rect command from the results screen, and a rect command from the section screen, where the mode must stay unchanged.